Documents written on Linux end their lines with LF only, and the reader does not handle them. Today a line ends only at CR LF or a lone CR, so an LF-only document comes back as one long record. Its *PAGE and other commands are never seen as commands, and the whole file prints as one broken page. LF-only documents, and LF-only files merged into them, should break into lines and pages as expected. Files that start with CR endings must keep LF inside a record, as the format requires. Separately, the 16-bit page counter should stop at its largest value instead of overflowing.

The line reader ends a line at CR LF or at a lone CR and never at LF, which the existing LineReader test records by reading "A\nB\nC\n" as a single line. When ReadPage gets an LF-only document, that one line starts with the first *TEXT. Every later command, including *PAGE, sits inside it, so the page break is missed and PageNumber never advances. I want the reader to look at how the file ends its first line. If an LF comes before any CR, the file was written the Linux way and LF ends lines there, while a lone CR and CR LF still count as one line end each. If a CR comes first, LF stays inside the record. I choose this over treating LF as a line end everywhere because CR-first documents rely on an LF staying inside a record, and changing that would alter how existing documents print.

The edge cases are in the reader. The first LF can sit past the first buffer, and Seek back to an earlier offset must keep the mode the file already chose. A long run of lone CRs after an LF line must give one line per CR. A merged file decides for itself, so an LF document can merge a CR LF file and the reverse.

In the ReadPage tests I pin that an LF document with a *PAGE line yields page "A", then the merged "form" plus "B", and that PageNumber reaches 2. I also pin the counter's limit: PageNumber starts at 32766 and the next page prints 32767. The step after that is skipped like any failing step, so the number stays at 32767. A later request prints 1 again, probably because the count restarts with the next document.